The stud dots of a rail design are only painted onto the plan and never kept, so nothing can later ask where the studs are. We need the design to remember every stud dot it draws, in plan coordinates and in drawing order. This lets a later step, such as a per-rail stud schedule, be built from what was actually drawn. The memory must start empty for each new design or recalculation.

Right now disegna_unchiodo calls c.PSet directly for the stud and its mirror images. The straight, diagonal and radial rail routines each call f.Pic.PSet as well. The dot is painted and then forgotten. Each PSet site sits next to its riga_chiodo calls, so it is tempting to record points inside riga_chiodo. But riga_chiodo's coordinates follow the list's own exchanged and negated frame and don't always match the dot, as in the case-2 branches. The dot is what lives in plan coordinates. So I'll route every stud dot through one helper, punto_chiodo, that sets the pixel and appends to a new f.chiodi vector. Symmetry images count too. A stud drawn twice is recorded twice, and any merging is left to the consumer.

The vector must be cleared wherever the stud list restarts. That means progetta_tralicci, when it opens nfile_chiodi, and ricalcola, next to azzera_chiodi. Otherwise studs pile up across passes. The layer file needs to include the drawing header. A test should check that a schedule built from these points gives one rail per laid rail, one stud per layer at S1 + k·S, ordered by angle around the column. It should do this across rectangular and circular shapes and the diagonal options.